The stream readers for Targa, netpbm, icon/cursor and bitmap files each take loose boolean flags for preview and for skipping alpha. The flags come in a different order in each signature: Targa puts the alpha flag before the mask and preview after it, while netpbm takes preview first. A call site can swap them silently and still compile. These readers should take the same read options the image I/O layer already passes around, so that call sites name what they ask for. The Targa tests need to follow.

Today ReadTGA takes an ignoreAlpha bool, then the mask, then a preview bool. The test helper Read passes them positionally, and the other tests pass false, mask, false. ReadPXMStream takes preview then ignoreAlpha. ReadICOStream and ReadCURStream put skipAlpha last. ReadBMPStream takes preview and noFileHeader with skipAlpha at the end. Two adjacent bools are easy to transpose, and nothing at compile time catches it. The Targa adapter already receives a TReadOptions and unpacks it by hand into these slots.

I'll pass a const TReadOptions& in place of the bools and read Preview and SkipAlpha inside. I won't push the struct all the way down, since the Impl functions can keep plain bools. The Targa adapter currently folds preview into the alpha flag. It will keep doing that by copying the options and setting SkipAlpha to Preview || SkipAlpha, so a preview still leaves alpha out. Bitmap reads have an extra flag with no place in the shared options, NoFileHeader. A separate bool beside the struct would bring back the same confusion, so I'll derive a small struct from TReadOptions that adds it. The icon reader can then pass TBMPReadOptions{options}, with NoFileHeader left at its default of false as before. The headers need the read_options include, and their comments should refer to options.Preview and options.SkipAlpha.

In this test file, Read builds an options value with Preview and SkipAlpha set from its parameters. The tests that passed false for both now pass a default TReadOptions{}. That only keeps the old meaning if the defaults of both fields are false, which I should confirm in read_options.h. The existing assertions on header parameters, refused types and extension defaults should still pass unchanged. That does not show the options reach the reader in the right slots, since those tests set neither flag.